Sewing faces that were taken apart seems to work only for parts of ordinary size. The tolerance for matching vertices and sides probably does not follow the part's size. On a micrometre part every corner falls inside it, so any side can pair with any other and the shell comes out wrong. A second problem: where a face closes at a cone's apex, one of its sides shrinks to a single point. Such a side should never be paired, but it can be today. Sewing should close tiny, ordinary and very large parts alike, give point sides no mate, and still pair the real sides.

The sewing test for an exploded cube now runs with a unit cube at only two places: the origin and an offset of tens of thousands. In both, the size is 1. So nothing checks what happens when the cube itself is very small or very large. The test comment I am about to write states the failure plainly. The corners of a micrometre cube all lie within a tolerance that suits a part of ordinary size. With that tolerance, each side lies close to every other side, and the walk pairs them at random. The cause is probably a tolerance that does not follow the geometry's own scale. I still need to check how Sew picks its tolerance, so that I can make it follow the extent of the faces being sewn.

I prefer a tolerance that follows the part's size to one that simply shrinks for everyone. A fixed smaller value would help the micrometre cube. But it would fail parts with coordinates around 1e4 or more, where rounding is already larger than that value. Tying the tolerance to size handles both ends.

To cover those ends, the cube test becomes a table of offset and size pairs. It keeps the two original unit cases. It adds a 1e-6 cube at the origin, a 1e-5 cube and a 1e-4 cube away from the origin, and a 1e4 cube. The offsets for the 1e-5 and 1e-4 cubes are some times to twenty times their sizes. This matters because the tolerance could behave differently when the coordinates are much larger than the edges. Each case must still sew into twelve pairs. The SCOPED_TRACE shows both the size and the offset's x coordinate, so a failing case can be identified.

The other edge case is a side that collapses to a point, as happens at a cone's apex. Such a side has no direction and runs along nothing. Matching only its ends, it would look like it runs alongside any other point side at the same place, and the two would pair. The new test has two faces with the corners o, x, a, a and x, o, a, a. They share three real sides, and each face's third side, at index 2, runs from a to a. The test asserts several things. Neither point side has a mate. The side o to x pairs with x to o. The side x to a pairs with a to x, which is side 3 of the second face. The side a to o pairs with o to a, which is side 1 of the second face. There are six partnered half-edges, and IsSoundShell holds. This fixes both what must not pair and what still must.

Elsewhere, the writer tests gain boxes of other sizes, and the reorientation tests gain scaled cubes. These belong to the same effort. In the sewing code, I probably need to skip sides whose ends coincide within the tolerance, and scale the tolerance before matching.